Loading a points file into a terrain model still means reaching into the TIN's raw vertex layer and handing that to the loader. Callers should pass the TIN itself, so the model keeps control of its own storage. The test that cuts sections through a real TIN needs to follow.

Today the sections test loads tb_rand_10k.xyz with chargerFichierPoints(reel.modifierTin().coucheSommets(), ...). After that it triangulates and asserts more than 19000 triangles. The loader now takes the TIN directly, as other callers show. The benchmark, the platform and line tests, and the command that opens a points file all pass modifierTin() or the test model itself. Through the TIN the loader can also take an optional report and a distance reader. So this test's call has to stop reaching into coucheSommets(), or it probably no longer compiles against the new signature.

I only change the first argument to reel.modifierTin() and keep the path and the 0 ignored columns as they are. The default report and reader stay unset, which matches the other tests. The rest of the test is unchanged: triangulation, the triangle-count check and the seeded random sections. So it still pins down that a real file loads through the new entry point and gives more than 19000 triangles.